The rotate task repeats the same few steps in Do and in Swap: it collects the turned elements into a list and releases their snaps to elements outside that list. Both paths should share one definition so that undo, redo and the first rotation cannot drift apart in how they treat snaps. Behaviour should not change.

Right now zelvproRotateTask::Do and zelvproRotateTask::Swap each start by building an ElementList from saved_. If the list is not empty, each then calls ReleaseOutsideSnaps on its front element with the whole list, and each then uses the list. Because the code is copied, a later fix to snap handling in one path could easily miss the other. The mover task has the same duplication, with ReleaseOutsideSnaps plus ResnapList, and I am pulling that out into its own helper in the same pass.

I'll add a private member in the rotate task, also named ReleaseOutsideSnaps. It builds the list, releases the outside snaps and returns the list, so both callers keep their local ElementList for the redraw work that follows. Sharing the name with the element method is fine because they live in different classes. The header needs a matching declaration. The empty-list guard must move with the code unchanged. The existing rotate undo and redo tests should still pass as they are, since behaviour is meant to be identical.